When the chosen codecs cannot honour part of the output profile, such as a bitrate the codec cannot do, the encode quietly comes out different from what the user picked. The log gives no sign of this. The user should see in the log, before encoding starts, each place where the output will differ from the profile, so the result is not a surprise.

This header declares an encoder session class. It exposes progress counters (positionUs_, writtenMs_, WrittenBytes) and whether the output has video or audio, and keeps the rest behind a pimpl Impl. It already lists friend struct Impl, so the code in Impl can write members of the outer class. The engine interface is getting a virtual Notes() that returns an empty list by default. TEncoderEngine overrides it, and TMediaEncoder::Start logs each note after PrepareToEncode and before Start. That makes this session the natural place to record deviations as they are found. I add a notes_ vector next to the counters and a const-reference accessor Notes().

Keeping the list on the outer object fits the existing friend access. The accessor is a plain read, which is fine as long as notes are only filled during preparation and not while encoding runs on another thread. I still need to check that in the implementation. The engine probably copies these notes into its own notes_. A test should pin down that a profile bitrate the codec rejects yields a note, and that a fully supported profile yields none.